Several test fixtures each repeat the same setup steps: copying the sample database and a sample layout into a temporary folder, and in other tests piping shell output or installing message-box recorders. This file's fixture does the sample copying by hand. The copying should live in one shared place so the fixtures cannot drift apart.

Today this fixture's SetUp copies test.mdb from VL_RUN_DIR and samples/test.vld from VL_SOURCE_DIR into the fixture folder, one fs::copy_file call each. It then writes broken.vld and broken.xml and runs the data tool over the sample queries. The same two copies appear in the report-tool test, with grouped.vld instead of test.vld in the totals test. I want one helper in a shared SampleFolder header that takes a folder and a layout name and copies the database beside it. Each fixture then states only which layout it needs.

The helper probably has to copy test.mdb every time, since the fixtures depend on it next to the layout. After the switch this SetUp no longer uses fs directly. Whether fs is still needed elsewhere in the file needs a look. Behaviour should not change. The existing tests that read test.vld and the database from the folder should still pass, and they already show that both files arrive.